The scan reports how many bytes it reads, but not how many files it has read. A user following a long run wants to know how many distinct files have actually been opened and read. This matters most when the same file is read many times: a group's first copy is compared against every later candidate of that size, and those repeated reads should not inflate the count. The wanted outcome is a files-read counter that each file adds to exactly once per run, whether it is read for its head print or during a comparison.

Today the comparer counts bytes through `bytesRead_` in `ReadOf`, and it has no notion of files. The index builds a `FileToCompare` for the candidate through a free helper, `CandidateOf`, in the anonymous namespace. It builds one for each group's first copy through the const `FirstCopyOf`. Neither carries anything that says whether the file has already been read. Counting a file at each read would count a first copy once for every candidate it meets, and counting per comparison has the same problem.

So each file needs a "read in this run" flag that lives where the scan keeps the file. The comparer gets a pointer to that flag. On its first read it sets the flag and bumps the files counter, and on later reads it sees the flag set and only counts bytes. The head printer reads files before they reach the index, so it sets `facts.readInRun` itself and counts there. The index then has to carry that fact forward. I could keep a set of identities or paths that have been read, but that costs a lookup per block read and memory per file. A single bool per group's first copy plus one for the current candidate is enough, because those are the only files the index hands to the comparer.

For first copies, the flags go in a per-group container indexed like `storedFirstPrints_`. `OpenGroup` seeds the flag from `facts.readInRun`, and `FirstCopyOf` points into it, so `FirstCopyOf` stops being const. The container is a `std::deque<bool>`, not a vector, for two reasons. `vector<bool>` cannot hand out a `bool*`. Also, a group can be opened while a pointer from `FirstCopyOf` is still in use within the same add. Growing a deque at its end keeps existing elements in place, so the pointers stay valid.

For the candidate, `CandidateOf` becomes a member. It copies `facts.readInRun` into `candidateRead_` and points the candidate at it. The candidate's own bytes may be read during the comparisons and then fail to match anything, so that it opens a new group. In that case the group's flag, seeded from the stale facts, must take the candidate's updated flag. Otherwise the file would be counted again the first time it is read as a first copy. I fold this into an `EndCandidate(outcome)` that calls `comparer_.EndCandidate()` and, on `AddOutcome::OpenedGroup`, writes `candidateRead_` into `firstCopyRead_.back()`. The opened group is always the last one, since `OpenGroup` appends and sizes the flags to `opened + 1`. Both `AddEntry` and `AddAnyName` switch to the new `EndCandidate`. If a candidate joins a group instead, its flag is simply dropped, which looks right because I expect it is not handed to the comparer again, though that is worth confirming.

`ForgetPrints` has to clear the flags along with the other per-group print state, and `FreeGroups` swaps the deque empty to release its memory. After a clear, `FirstCopyOf` yields a null pointer for groups beyond the flags' size, so those reads are not counted. That is conservative. The head printer counts only when it gets a head print, since a file with no print had no bytes read. `CountFilesIn` on the index forwards to the comparer the same way `CountBytesIn` does.

A test should add several candidates of one size against one first copy and check that the files counter equals the number of distinct files read, not the number of reads. It should cover a candidate that is read, opens its own group, and is then read as a first copy, counted once. It should also check that files head-printed before indexing are not counted a second time when compared.